The tray component reaches Windows through its own private platform accessor rather than the project's shared seam for swapping platform calls. Tests and other code should replace the tray's Windows calls the same way as everywhere else, and its shell and post-message operations should stop carrying the Win32 function names.

In this timer file, TSimpleTimer::Start and Stop send SetTimer and KillTimer through Platform(), with TimerHwnd() and identifier_. Start returns false for a zero interval, stops first if enabled_, and sets enabled_ only when SetTimer returns nonzero. Stop clears enabled_ only when clear is set. I want these calls to go through win::Seam<TrayPlatform>::Current(), as the tray icon's shell, cursor, key-state, foreground and post calls will. Then a TrayRecorder installed through the seam sees every tray call. Platform() is probably dropped once nothing calls it. I keep the behaviour here exactly as it is.

The same pass renames Shell_NotifyIconA to AskShell and PostMessageA to Post in TrayPlatform, its recorder and the tray icon. A virtual named after a Win32 function is easy to mix up with that function. This file uses neither. A test should check that, with the recorder installed, Start logs SetTimer with the shared window and the timer's id and interval, and that a zero interval makes no call.